Reading a form, from either its text or its binary representation, places no limit on how much memory the result may take. A small but hostile input can therefore make the reader allocate without bound. Memory use while reading should be capped, and an input that exceeds the cap should fail cleanly.

Right now FormTextLexer takes only the text. It builds identifier and number strings, string-token pieces and binary bytes with plain std::string construction and push_back, and nothing counts them. The parsers above it behave the same way: they return Objects and Values by value and push them into vectors. A small input can expand into a large tree, for example many short pieces or deeply repeated children. I want one budget owned per read, and I want it passed by reference to the lexer and to both readers. The lexer charges identifier and number text before it builds the string, and it adds pieces and bytes through the budget so that vector growth is counted too. The lexer header then needs the budget's header and a reference member.

In the parsers I change the pattern so that each object or property is constructed in place inside its container, after that container is grown through the budget. This way the container's storage is charged once, and each element then charges only its own contents. The binary reader charges text only after Take has checked that the bytes exist, so a forged length cannot claim memory the input does not hold. Every caller that constructs the lexer has to supply a budget. Tests should check that a normal form still reads, and that long identifiers, long strings, large binary data or many children fail once the budget is exceeded.